The evidence writers define their own owners and helpers for FFmpeg objects. These are the error text, the deleter for the custom file I/O context, the input and output context owners, and the once-only silencing of FFmpeg's log. Code elsewhere that needs the same things would have to copy them. Move these into one shared FFmpeg helper so there is a single definition of each. The evidence code should use that helper, and its behaviour must not change: error messages stay the same, the log stays quiet, and cleanup still happens.

This file defines AvError with av_strerror, and FreeFileOutput, which frees the avio buffer and then the context. The header's OutputFree calls FreeFileOutput when AVFMT_FLAG_CUSTOM_IO is set. OpenInput silences FFmpeg's log through a function-local static lambda that calls av_log_set_level(AV_LOG_QUIET). The header now takes its owners from av/ffmpeg.h through using-declarations, including InputPtr, OutputPtr and AvError. That means the local AvError and FreeFileOutput have to go, or they would clash with or duplicate the shared ones. OpenInput calls av::QuietLog() in place of the local static. I expect QuietLog keeps the run-once behaviour, but I still need to check that.

OpenFileOutput has a small ownership gap that I can close at the same time. It uses a raw av_malloc buffer and an explicit av_free on the failure path. I hold the buffer in av::BufferPtr, and the buffer frees itself if avio_alloc_context returns null. On success I release it, because from then on the I/O context owns it. The shared output owner frees it on teardown, presumably through something named FreeCustomIo, which I should confirm in av/ffmpeg.h. The release has to happen only after the pb null check, and I must not release early.

Other places follow the same pattern. The still encoder's local ScaleFree becomes ScalerPtr in the header, and GraphPtr covers filter graphs. A test should pin down several things. Opening a missing file returns the same error text, and FFmpeg prints nothing to stderr. A custom-IO output is written and finished with the file left open and no leak. An allocation failure in OpenFileOutput still returns AVERROR(ENOMEM).